Impulse noise with an out-of-range white share can ask for an enormous white pass, which today runs every draw. Any percentages should finish in time bounded by the image size, while the image and the random sequence stay exactly what the full pass would produce.

Today add_black_impulses runs the plain pass for up to one draw per pixel. Past that it counts the pixels that are not yet 0 and keeps drawing in batches of kBatch until none is left. It then returns with the generator short of where add_impulses would leave it. That is acceptable only because it is the last pass. The white pass gets no such bound, so a huge count runs add_impulses draw by draw. To bound the white pass too, I generalize the function to any value. Once every pixel holds that value, I advance the generator past the remaining draws, two per position, instead of calling rand_next that many times. Calling rand_next would be linear in count and defeat the purpose.

The recurrence is word n + 31 = word n + 28 + word n modulo 2^32. A skip can therefore raise x to count modulo that polynomial by square-and-multiply, then apply it to the 31 words in order from front. That takes time in log(count). Doubling count fits in uint64, because count is below 2^63.

An image with no pixels must return before any skipping, as add_impulses makes no draws there. The add_impulse_noise comment needs updating, and its white pass probably switches to the new function. Tests should compare image and next draw against add_impulses for values 0 and 255 and counts up to 5000. They should also check skips near the lags (28, 31, 62) against single draws, starting with the ring away from its start.